When a large user list is loaded, the per-id lookup used to apply user details to nodes costs more memory and work than it should. Each id entry carries more bookkeeping than it needs, and every appended user goes through a multi-step update to keep it current. I want that lookup to be leaner and cheaper to maintain as users are appended. Nothing visible may change: a detail update for a user id must still reach every node carrying that id, including ids that appear many times, and an update for an unknown id must still do nothing.

Today `IdIndex` is an open-addressing table whose slots hold an id plus the first and the last node index seen for that id. The nodes that share an id form a forward chain through `nextSameId_`. On append, the list pushes `kNone` into `nextSameId_` and calls `add` with an out-parameter `added`. If the id was already present, it patches the old tail's link and moves `slot.last` forward. `applyDetail` looks up a slot pointer, returns early on null, and then walks from `first` along `nextSameId_`.

The `first` field only exists so the walk can run oldest to newest, and the `last` field only exists to append to the tail of that chain. `applyDetail` writes the same status, name and attributes into every matching node, and each node is handled on its own, so the visiting order carries no meaning. If I keep just the most recently appended node per id and have each node point back to the node it displaced, one index per slot is enough. That shrinks `Slot` from three fields to two. Append also becomes a single step: `add` returns the node it replaced, or `kNone`, and that value goes straight into `previousSameId_`. There is no out-parameter, no mutable slot reference escaping the table, and no tail patching.

I could keep a `nextSameId_` chain with only a head per slot by inserting at the front. That is the same cost as what I'm doing, just described differently. I could also keep both fields and simply tidy the API, but that keeps the extra memory this change is meant to remove. Since order doesn't matter here, a backward chain is the simplest option.

`find` can now return the node index directly. An empty slot holds `kNone`, so one condition covers both cases: stop at an empty slot or at a matching id, and return `s.node`. An empty slot answers "not found" on its own, so `applyDetail` no longer needs a null check, because the loop simply doesn't run. One edge case is id 0, which is also the filler id in empty slots. Because the emptiness test is on `node == kNone`, an empty slot never counts as a real match. It returns `kNone` whichever half of the condition hits, so this is fine. `grow` and the constructor's fill value have to switch to the two-field slot and test `node` for emptiness, and rehashing copies whole slots, so the chains survive growth.

Appending already reserves the new node's entry in `previousSameId_` at the same position as `nodes_`, so the indices line up. The last node of each chain holds `kNone` because `add` returns it for a new id. Other users of `IdIndex` or of `nextSameId_` elsewhere still need a look, though the class probably only serves this list.

Tests should cover several things. An id appended several times, with other ids in between, must have every node updated by one `applyDetail`. A detail for an absent id must touch nothing. Id 0 must behave like any other id. A list large enough to force several `grow` calls must keep every duplicate chain intact afterwards.